Nothing in the code creates the per-user state or config folders, or any folder with missing parents, so saving a file there fails on a fresh machine. A portable way is needed to create a folder and all its parents, private to the user where modes exist.

Today UserStateFolder and UserConfigFolder only compute paths from XDG variables or LOCALAPPDATA/APPDATA. The platform layer can rename, remove and stat, but it cannot create a directory, so callers have no way to ensure a nested path exists. I am adding a one-level primitive to each backend: mkdir with 0700 on POSIX, and CreateDirectoryW on Windows with errno set from the last error. Callers can then treat EEXIST the same way everywhere. I keep the recursive walk in portable code, which avoids two copies of the parent logic and avoids pulling in std::filesystem.

The walk calls the primitive on every prefix that ends at '/' or kPathSeparator, then once on the full path. It starts at index 1 so a leading root separator never becomes an empty prefix. EEXIST is ignored, which also covers doubled or trailing separators. EEXIST can also mean a regular file is in the way, so a final Status check requires a directory. An empty path returns false. A drive prefix such as "C:" probably fails with something other than EEXIST, and UNC prefixes need the same check. Tests should pin down deep creation, an already existing folder, a file blocking the path, and the empty path. Callers that write state or config probably need to call this next.